On Linux, when the test suite runs under a bare virtual display with no window manager, any test that puts a window on the desktop, such as a file chooser dialog or an alert, can kill the whole test process. The X server answers some requests with errors, and the process exits instead of carrying on. Tests that open windows should run to completion headlessly, so CI results are reliable.

Today the gtest environment's SetUp only creates a ScopedJuceInitialiser_GUI and installs the capturing logger. Under a headless X server with no window manager, desktop windows trigger X protocol errors. Xlib's default error handler treats those as fatal and exits. A real JUCE application installs its own handler that ignores such errors, but this test program is not a JUCE application, so that never happens and the default stays in force. The fix is to install a do-nothing handler before the framework starts.

I don't want to link the test binary against libX11 or include Xlib headers, because JUCE loads the X library dynamically. So I dlopen "libX11.so.6" with RTLD_GLOBAL, which should be the same library the framework loads later, then look up XSetErrorHandler with dlsym and call it. The handler and the function pointer are declared with void* parameters so no Xlib types are needed. If the library or the symbol is missing, for example on a box without X, nothing happens and the run goes ahead as before. All of this is guarded by JUCE_LINUX. A useful check is that a test opening an alert or a file chooser under a headless display finishes instead of taking the process down.